Parsing of key/value pairs does more work than needed in the most common layout, where the key is followed by exactly a space, an equals sign, a space and the opening quote. That case should reach the value directly, and every other layout must parse exactly as it does today.

Right now, when `found.key_end` is set and the text after the key is " = ", the code jumps past those three characters. It then still runs the loop that skips blanks, '=' and tabs, and then the search loop that calls `first_of<'"', '"'>` until it reaches a quote or the end of the text. In the usual case the next character is already the quote, so both loops only repeat checks that cannot change anything. I plan to move the quote into the fast-path condition, so that " = \"" goes straight to the quote check. Any other layout goes through the existing skip and search loops instead.

I need to be sure this changes no results. If " = " is followed by something other than a quote, the general path starts at the first space. It consumes the space, the equals sign and the second space in its skip loop, so it arrives where the old fast path would have led. Reading `p[3]` only happens after `p[2]` has been matched as a space, so it stays within the text just as the old skip loop did. A test should check that parsing gives the same pairs for these inputs: `k = "v"`, `k="v"`, `k =\t"v"`, `k = x "v"`, and " = " right at the end of the text, which should still fail.